The block scanner reads one byte past each 64-byte block to see whether a CR in the last position is followed by LF. On the last full block that byte may lie beyond the input. CR LF pairs that straddle a block boundary must still be recognised without reading past the current block.

Right now `RunBlocks` builds `cr_lf` by combining `lf >> 1` with `next_lf`, and `next_lf` comes from reading `base[64]`. That byte belongs to the next block. When the current block ends exactly at `in_end`, the read goes outside the input. Any lone CR (`cr ^ cr_lf` nonzero) or ctrl-Z sets `hard_end` and leaves the fast loop.

My plan is to stop reading ahead and assume that a CR in bit 63 begins a CR LF. The next block then confirms it. It already computes `cr_in` from `base[-1]`, so if `cr_in` is set and bit 0 of `lf` is clear, the CR was lone and that block bails out. `lone_lf` already masks an LF preceded by `cr_in`, so a pair split across blocks still counts as one line break.

One case needs a look. If the block loop ends right after a block whose last byte is CR, nothing later in the loop checks it. The tail or fallback code probably has to check whether the following byte, or the end of input, makes that CR lone. Tests should cover:
- a CR as byte 63 followed by LF, which stays on the fast path;
- a CR as byte 63 followed by some other byte, which must stop;
- a CR as the last byte of input exactly at a block boundary.